Moment-expanded correlation sums now come back without their frame-centre rotation, which means the kernel call no longer takes a frame length. The test that checks expansion estimates against exact correlations must be updated for the new call. It must also bring the estimates into place before comparing them, so the error bound is still checked.

Right now the margins test calls expandMoments with the frame length m and compares estRe/estIm directly against correlateOne's exact sums. The kernel signature has changed. expandMoments drops the length argument and returns each sum times e^(-i w c), where c = (length - 1) / 2. Amplitudes and squared sums are unaffected by that rotation, so the searcher defers it and tracks a per-candidate turn. A bare comparison against exact sums would now fail whenever the phase matters.

In the test I drop m from the expandMoments call and then apply MomentExpansion::turn(k, m, increment, estRe, estIm) to that single increment before measuring the error. I apply turn rather than un-turning the exact sums because turn's header says its result stays within the same bound and counts the turn's own errors. The test should therefore keep asserting that the error stays within the expansion's bound. That way the check covers the full path the phase code relies on.